The source no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites many files: hand-aligned property lists, an over-long condition, trailing comments, include order and long string tables. This means every real edit comes with unrelated whitespace churn, and a formatting check cannot be relied on. The wanted outcome is a tree where running the formatter changes nothing. Behaviour must stay exactly the same: the same properties in the same order, the same line-end handling, and the same includes.

In this file, BuildTextEdit fills r.properties with a list that was packed by hand, two FW_DECL entries per row, padded into columns. The two long entries, AllowSpellChecking and MaximumCharactersAllowed, do not fit that grid and already sit on rows of their own, so the layout is irregular. The formatter will not keep it. Because the entries cannot be packed into even columns, it breaks the list into one entry per line. NormaliseLineEnds has one else-if condition that runs past the column limit. That condition checks for the byte sequence E2 80 followed by A8 or A9, and it needs to wrap, with its bracketed alternative carried onto a continuation line.

I could protect the hand-aligned list by turning the formatter off around it. That would keep the file permanently out of step with the tool and invite the same drift again, so I am accepting the formatter's output as it is. The same pass also touches other files. Label's and Control's property lists get their columns realigned. Files put project includes before system ones such as cstdint and algorithm. Trailing comments on FW_PROPERTY lines are re-aligned. The Window class table and signature arrays go one entry per line. A single-line for loop in Control::RaiseEvent gets its body on its own line.

The risk is that a reformat silently changes meaning, so I want to confirm a few things. The property entries must keep the same order, since order in the class record probably matters. The bounds check i + 2 < s.size() and the increment i += 2 must be unchanged. Moving the includes must not break any header that relied on the old order. Tests should pin this down: the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.